A digit strip loaded from a file into a counter image slot escapes the picture memory ceiling. The slot keeps its own transformed copies: the strip and its glyphs, each as given and transparent. Those copies should count against the shared ceiling while the slot holds them, and stop counting once the slot is cleared.

Today TakeStrip passes the picture it receives to StoreStrip. StoreStrip makes its own copy and calls SetCounterImageFromBitmap, which fills the entry's StripImage, StripImageTransparent, GlyphImages and GlyphImagesTransparent. Those are new images derived from the one handed out, not copies sharing its pixels. The queue's ledger only tracks pictures it handed out, so once the original goes away the slot's copies hold memory that PicturesHeld never reports, and the ceiling stops meaning anything for strips.

Rather than make the ledger learn about counter entries, I'd rather give the queue a way to wrap an image an item keeps in place of one it was handed. The wrapped image is counted over the same pixels until its last holder lets go. Right after StoreStrip, I pass each of the four kinds of image through it, which keeps the table's structure unchanged. Clearing the slot then drops the counted images and the count falls back on its own; I still need to confirm that the clear path releases every glyph. A test should load a strip through the slot's button and wait for the pictures. It should check that PicturesHeld rises by four times the strip's byte size, since the glyphs together are presumably as large as the strip. After clearing, the count should return to its starting value.